The renderer reads the tile set straight out of the global tiles array and tile_count, which are separate globals that other code fills in. The tile set should own its storage and be reached only through its own lookup. The renderer should still draw nothing for a tile ID that falls beyond the loaded set.

At present CellTile indexes tiles[id] directly. It returns nullptr when id is zero on a non-opaque pass, when id >= tile_count, or when the tile has no current_frame. DrawPlane returns early if tiles is null. Those globals are being removed, and tile animation is moving into the tile set, so the renderer has to stop touching the raw array. I'll call TileAt(id) instead. Out of range, it presumably returns a reference to a shared kEmptyTile sentinel. I then compare the address against &kEmptyTile to keep the "beyond the set: nothing" behaviour, rather than copying the bound check here. That keeps the bounds logic in one place. I'd like to confirm that TileAt also gives back the sentinel when no set is loaded at all. If it does, the !tiles guard in DrawPlane becomes redundant and can go.

A test should cover four cases. An ID past the end draws nothing. ID zero is skipped only when non-opaque. A tile in range with a null current_frame is also skipped. With no tiles loaded, a plane should draw nothing and should not crash.